The exact solver and the fast win-or-loss solver keep their transposition table as hidden global state. Callers can reset it only through a free function, and two callers can never hold separate tables. Because of this, tests and benchmarks share state without meaning to, and the computer player cannot control which table it uses. Each caller should own the table it solves with, so that runs are isolated and reproducible.

Today SolveExactStrong and SolveWinLossFast take the board, the empty list, the colour, the passed flag, the bound and a host, and they store results in a table no caller can see. The bench code resets that table with ClearExactTable() before timing. The sweep tests call both solvers directly with six arguments. The root searches in the move-choice code, CompleteAnalysis and FastAnalysis, call them from lambdas that capture only the side, the host and the node counter. I am making each solver take the table by reference as a final argument, so the state becomes explicit and each caller owns it.

Most of the work is threading the table through. Think gains a table parameter and passes it into CompleteAnalysis and FastAnalysis. Their lambdas capture it by reference. The node-counting variants keep their current signatures. The bench clears its own table with table.Clear() in place of the global reset. In this sweep file, each test declares one table before its loop and reuses it for every position and bound. That matches how a single game would reuse one table, and it exercises lookups across unrelated positions. A fresh table per call would hide stale-entry bugs. The other solver tests pass the solvers as callables, so they need small adapters that bind a table.

The tests must pin down that a reused table never changes a result. The fast and strong values must still equal plain::Solve near the end, and the fast values also at 13 or 14 empties. The table must also outlive every lambda that captures it.